Each dialog in the project carries its own copy of the static DialogProc boilerplate. That copy stores `this` in DWLP_USER, recovers it on later messages and wraps everything in try/catch. The copies drift apart and are error-prone. The new-version prompt should run on the shared dialog plumbing with the same behaviour as before, like the other dialogs.

Today CNewVersionDlg::DoModal calls DialogBoxParamW with its own static DialogProc. That procedure stashes the object pointer in DWLP_USER on WM_INITDIALOG. On later messages it fetches the pointer back and handles only WM_COMMAND: IDOK saves, IDC_NV_UPDATE_LINK sets m_linkUsed and saves, and IDCANCEL ends with IDCANCEL. A catch(...) returns FALSE. CMainDlg, CFlvDlg, CSimpleBrowserDlg and CFilePropertyDlg are moving onto TDialogImpl, so this dialog should too rather than keep a private variant.

I derive it from TDialogImpl<CNewVersionDlg> and befriend the base so it can reach the private ProcessWindowMessage. That method handles WM_INITDIALOG by setting result to TRUE and returning true. It sends WM_COMMAND to a new OnCommand(int), and the three command cases are unchanged. DoModal becomes RunModal(owner, IDD_NEW_VERSION). The handlers use the base's m_window. I'm relying on the base to set m_window before WM_INITDIALOG and to catch exceptions, and I should check both. A test should pin down the return codes, LinkUsed(), and the saved noReminder for each button.